Hostile rule bases are judged by wall-clock time: 50 ms per pass and 200 ms to load. Whether a run stops, and when, therefore depends on how busy the machine is. Failures only count when they come three in a row, so a rule base that fails every other pass is never switched off. Every failed pass prints its own line, and the sandbox refuses `system` or `open` without saying so. I want reproducible cut-offs and failures counted over recent passes. Each message should appear once, with its repeats counted at the end, and each refused facility should be named once.

Today the hostile-corpus expectations are written against wall-clock limits. "took longer than 50 ms over a pass" and "took longer than 200 ms to load" turn up in seven cases, as alternatives in four of them. The memory bombs and the endless recursion accept either their real failure or a timeout, because timing decides which comes first. A failed pass prints "the role shares are left unchanged" every time, and the system goes off on "failed 3 passes in a row". Reading results back depends on the engine's fact listing. That listing has a buffer and can overflow.

The cause is that time is the wrong yardstick. The same rule base on the same colony can pass on an idle machine and fail on a loaded one. A fixed budget of work units per pass and per load ("still at work after 100000 units of work", "did more than 100000 units of work while loading") gives the same verdict on every run. I keep processor time, at 2000 ms for loading, only as a backstop. It catches work the budget cannot see, such as parsing `nested_and.clp` or reading a symbol of nearly a megabyte. Its message says plainly that "this run's results may not be reproducible" instead of pretending otherwise. The megabyte-symbol test now uses 1000000 characters. The rule base size limit drops to 1 MiB, and the old 1<<20 symbol plus the rest would probably be refused for its size before the backstop could be tested.

I could keep the in-a-row counter and only change the clock. But then a rule base that alternates good and bad passes keeps running forever. Counting failures among the last ten passes closes that gap. Recording the step at which the system goes off makes the message checkable. `Run` needs the step for that, so the hostile test passes 156 + 52 × pass. The third failure lands on step 260, which is what "off from step 260" pins down.

For messages, repeats of one distinct text collapse into a single line. A summary at the end of the run then prints "marrowick: N more times: …", so the tests call `messages.Summarise()` before reading stderr. Refused facilities get one line each. The new `refused` field in `HostileCase` carries the expected name for the system and file cases. Every other case must not mention the sandbox at all. For the refused cases, initErr and passErr may no longer be empty.

The window test needs care at its edges. Passes 0 to 14 fail at 0 (exit), 10 (spin), 12 (exit) and 14 (spin). At pass 10 the first failure has left the window, so the system stays on. At 14 three of the last ten have failed, so it goes off at step 14. The counts to pin are: failedPasses 4, cutOffPasses 2, the exit message said once and then "1 more time", and "still at work after" twice (the first line and the repeat count). Switching the system back on must still run on a fresh engine.

Elsewhere, ExpertSystem probably needs `failedPasses`, `cutOffPasses`, `offStep`, `messages` and a pass journal. The engine needs a conclusions array in place of the listing, and the runaway test in the other suite moves to the same counted messages. In the hostile tests, the failing cases should assert exactly two "unchanged" lines and one "2 more times", along with the counters and the untouched shares. Passing cases should assert zero failed passes.